The chunk lister's command line gives too little help. A wrong command line prints the usage and nothing else, so someone who writes `-y`, `--`, or puts `-x` after the images cannot tell what went wrong. Someone who names a file beginning with `-` is not told how to pass it. There is also no `--help` and no `--version`, which users and packagers expect. Asking for help should print the usage on standard output and exit cleanly. Mistakes should be explained in one line before the usage.

Today `main` takes `-x` only as the first argument. It then scans the remaining words, and any word beginning with `-` other than a lone `-` for standard input makes it return `usage()`. That function prints a fixed usage text to stderr and returns `kExitUsage`. The cause stays silent: `-y`, `--`, and an `-x` after an image all produce the same bare text. `--help` and `--version` fall into the same unknown-option path and are rejected as errors.

I will move the usage text into a constant, `kUsage`, so that `--help` can write exactly the same words to stdout. I will also add one `--help` line to it. `usage` gains an optional problem string, printed as "cassora-chunks: …" before the usage. With no argument it stays silent about the cause, which still fits an empty command line or `-x` alone. `--help` and `--version` are honoured wherever they appear on the line, not only first, and they return `kExitWhole` without listing anything. The version line reports `kVersionText`, which probably comes from the command-line header I am including. It also reports `zlibVersion()`, since gzip handling depends on the zlib in use. I could reuse the old in-loop check, but it cannot tell a misplaced `-x` apart from an unknown option. So the scan first tests for `kHexOption` and reports "-x comes before the images". Only then does it use a small `is_option` helper. For an unknown option the message names it and suggests writing `./` plus the name, which is how to reach a file that really starts with `-`.

The option scan now runs before the "no image" check. That means `-x -y` reports the unknown option instead of the bare usage, and `-x` alone still gives the plain usage. A lone `-` remains standard input and is not treated as an option. `--` has no special meaning and is reported as unknown.

Tests should compare stderr exactly. It should be the problem line followed by the `--help` output, exit code 1, and nothing on stdout. The cases are no arguments, `-x` alone, `-y`, `--`, and `-x` after an image. Separately, the tests should check that `--help` and `--version` work in any position, print to stdout, and list nothing.